When a ZIP extraction passes members over, the user gets a single message box listing up to twenty names, and only for wrong passwords. Members skipped for other reasons (bad CRC, unsupported method, damaged archive, refused name) are not recorded per member. Extraction should keep a per-member record of what was skipped and why, with no box during the run. The caller can then show one complete report afterwards.

Today TZip::Extract clears FPasswordSkipped and HandleCallback appends FPasswordMember only when the library's code is LibraryNoPassword. After the run, Extract itself shows zeWrongPassword with up to 20 names and "..." past that. Every other code the library reports for a skipped member is only stored in ErrCode and ErrMessage. So the user never learns which files were skipped for a bad CRC or an unsupported method, and the message box comes from inside the archive class instead of from its caller. I will replace the vector with a public Failures list of TExtractFailure (Member, Reason). I will track FCurrentMember from the member-start callback (action 1) and map the library codes 2, 3, 4, 6 and 7 to our own strings, falling back to the library's words for other codes. An unsafe name is refused before its member starts, so for that code I take the name from after the message's last ": ". Each failure is noted once, then FCurrentMember is cleared.

The existing round-trip test should pin the new contract. With a wrong password for a plain file and a file in a subfolder, Failures holds exactly "a.txt" and "sub\b.txt" in order, each with IDS_MEMBER_WRONG_PASSWORD as the reason. No box is shown, and both members are still tried. Callers that relied on the old box probably need updating to show Failures.